Checking a replay whose recipes are costly takes far too long. A replay can hold a script of ellipses far larger than the field at its start and in up to 200 "Clear"s, and every build of it is paid in full. The same recipe is also built again when the replay plays after its check. Checking should refuse such a replay within a fixed budget of drawing steps and leave the state as it was. Identical recipes should be built only once. Saving should write a scene whose script costs too much as its image, not as a recipe. A recipe's head should also be refused when it disagrees with the build, both on its grain count and on whether it is marked for a picture.

As I understand the recipe path, each recipe in a replay, at the start or after a "Clear", is built by running its script and then compared with the head the replay carries. Nothing limits how many drawing steps those builds take in total. An ELLIPSE of 65536 by 65536 walks a great many steps and draws nothing on the field. A full script of them, 2,520 lines, repeated in 200 "Clear"s, makes the check take far too long. The replay is then played, and that probably builds each recipe again.

The fix I want is one step budget for the whole replay, ReplayRecipeStepsMax, counted against the global DrawSteps. A build stops as soon as it passes the budget, and the check fails with a reason that names "drawing steps". A build can only notice this between shapes, so the overshoot is at most one shape: FieldHeight + 2 * 65536 + 2 for the largest ellipse. The test pins the bound as ReplayRecipeStepsMax plus that amount, and checks that the state matches the state before. The refusal has to come before the first build is paid in full, not after it. A cap per build would still let 201 builds each run up to the cap, so the budget has to cover the whole replay.

To avoid building twice, I keep the last build keyed on its recipe. The check builds it once, later identical recipes in the same replay reuse it, and play reuses it as well. The test crafts a replay whose start and every "Clear" hold the same script. It checks that CheckReplay costs exactly one build's steps and that playing to the end costs none, with the grain count still NewSceneGrainCount. It makes each run's script unique with a comment, so an earlier test's build cannot be what is kept.

On the writing side, a scene whose script would take more than a replay's share of steps must not be saved as a recipe that the check would later refuse. It should be written as its image, the same way a script too long to keep already is. I add that case next to the existing ones.

The head checks need tightening too. Scene files now load any grain count the list can hold, so the recipe check can no longer rely on the loader to refuse a count other than a new scene's. It has to refuse a head whose count is not the one the build lays out, and the reason should name the count, for example "100 grains". The picture marker ('B' at MarkerAt, with a head of PictureHead bytes) must match what the files and the previous palette produce. A picture file with its colours needs a marked head, and a plain head then fails with "lacks the picture". A picture also stays when the build brings neither a picture nor colours after a scene whose palette had 256 entries. So a marked head after six entries with no picture fails with "marked for a picture", and so does a script with WALLCOLOR after a picture's palette. A picture file without colours after a picture's palette, with a marked head, is accepted. The old crafted case "a palette of 256 entries" with a plain head now has to carry a picture's head to stay valid.

Beyond the tests, the benchmark should time the costliest replay, with ReplaySceneInputsMax "Clear"s, and keep its refusal under 2 s. It also writes that replay to a file so that vorl-sim --replay can be tried on it.